The OPC UA server's BuildInfo does not say which build is running. Clients reading BuildInfo, or its SoftwareVersion, BuildNumber and BuildDate variables, cannot tell the project version or build date. These should report the real version and build time so deployments can be identified.

In ToolkitServer::start, the server config gets its port, applicationName, productName and log from the endpoint. It never gets a software version, build number or build date, so the BuildInfo the server publishes says nothing about this build. The build system probably already supplies LUMBRA_SOFTWARE_VERSION, LUMBRA_BUILD_NUMBER and LUMBRA_BUILD_EPOCH as compile definitions. That needs checking in CMakeLists.txt, which also has to set the epoch as seconds since 1970 UTC. I'll fill the three config fields from those values.

The date has to be an opcua::DateTime, which counts file-time ticks. I convert it once in a constexpr, kBuildDate, in the anonymous namespace: add kFileTimeTicksPerSecond times the epoch to kFileTimeUnixEpoch. I widen the epoch to uint64_t before multiplying so the product cannot overflow, then cast to int64_t.

A test should read node 2260 (the BuildInfo structure) and nodes 2264–2266. It should check that softwareVersion plus "." plus buildNumber equals LUMBRA_PROJECT_VERSION. It should also check that the build date matches the epoch converted the same way, and that each separate variable equals the matching field of the structure.